Fitting a series of traces needs many polymer-only simulations: one per trace for each trial point. Today each one runs alone through SimulatePolymer, while whole-curve evaluation on a single record already runs several parameter sets side by side in vector lanes. The series search and its numerical Jacobian therefore pay full scalar cost for every trace of every trial. I want these simulations batched across trials and across records in the same lanes. Results, largest values and the trial that fails first, with its error, must match running SimulatePolymer one trial at a time.

Right now SimulateLanes steps W·P parameter sets at once, and every lane uses the same TModel: one Count, one Time array, one Data array. After stepping, the same function applies Evaluate's scaling against that record's readings and writes per-lane errors. Curves are interleaved, so point i of lane l sits at i·L + l. That layout suits the single-record search. It does not suit a series, where each trial is a set of rates plus a per-trace TShift applied to several records with different times, counts and initial concentrations.

Two cheaper options come to mind, and both fall short. I could group trials by record and run the existing kernel once per record, but a series fit usually has only a few trials per trace in any one batch, so the lanes would mostly hold repeated spare sets. I could also copy the stepping loop into a second kernel, but then two vectorised integrators would have to stay bit-identical to SimulatePolymer. The better route is to make the record a property of each lane. I'll describe each lane with a small struct holding its record, set, stepping flag, curve pointer and stride. The stepper reads Init, Count and Time from the lane's own record. I'll move the scaling into its own function, which runs only when a pass names the one record to scale onto. Evaluate keeps its interleaved layout by giving lane l the pointer curves_.data() + l with stride width->lanes. A polymer trial writes straight into its own curve with stride 1. The kernel pointer then takes a single pass struct, so Kernel, KernelAvx2 and the fallback for targets without AVX2 all change signature together. The scaling code also needs its own zero vector now that it no longer shares scope with the stepper.

One ordering detail matters in EvaluatePass. curves_ has to be resized before the lanes are built, because each lane holds a pointer into that buffer.

For the polymer batch, the edge cases mirror EvaluatePass. A batch of zero or one trial goes straight to the one-at-a-time reference. Spare lanes repeat the last trial and copy its stepping flag, but they write into a scratch buffer sized to the last record's Count, never into the caller's curve; I can reuse curves_ for that scratch. If CheckTimeStep throws, or the FPU flags are raised after the pass, I fall back to SimulatePolymerOneAtATime for the whole chunk. That fallback sets each record's Param, copies Fitted into the trial's curve, and reports the first failing index with its exception. The largest value must match SimulatePolymer: a running maximum that starts at 0 and updates only on a strict `<` comparison, so negative values never count. The outer loop splits the trials into chunks no wider than the widest pass for the chosen lane width. With two lanes, that is the last entry of kTwoLanePasses. The loop stops at the first chunk that reports a failure and adds up the evaluated counts.

The header needs TPolymerTrial, the SimulatePolymers method, and SimulatePolymerOneAtATime as the public reference. The series code, meaning the search, the standard-error Jacobian and the progress reporting, probably needs to switch over to these, and I still need to check which of its call sites simulate traces one by one.

Tests should compare SimulatePolymers with SimulatePolymerOneAtATime bit for bit, on curves and largest values. They should cover trials spread across records with different Count and time grids, mixed stepping and non-stepping TShifts, trial counts from 1 up past the widest pass, and both lane widths. A set that fails should report the same index and the same error as the reference. Evaluate's errors and curves should stay exactly what they were before this refactor.